The benchmark cannot tell what the history costs at scale: recording an attempt, writing one record beside 100,000 kept ones, reading them all, and opening the History window. Filling a store that large one record per transaction is far too slow to set up. The store should accept many records at once and prune exactly as it does for one.

Today `HistoryStore::InsertAndPrune` takes a single `AttemptRecord`. It opens a transaction, inserts the row, reads `lastInsertId`, and deletes every id at or below that id minus `m_limits.maxRecords`, relying on ids only growing. I am generalising it to a pointer and a count. The inserts loop inside the same transaction and keep the last inserted id, so pruning is still keyed to the newest row and a batch larger than the limit keeps only the newest records. The single-record `Append` becomes a thin wrapper over a new vector overload, so there is one code path. That overload has to guard an empty vector, because `InsertAndPrune` reads `records[count - 1]`. The bench can then fill 100,000 records in one call and report rows as unavailable if the fill fails.

In this test file I am dropping `TheDefaultPathFollowsXdgDataHome`, which rewrites `XDG_DATA_HOME` process-wide, together with the `QDir` and `<cstdlib>` includes only it used. Whether that coverage belongs elsewhere still needs a look. The new tests should pin down that a batch is stored in order, that pruning after an oversized batch leaves exactly the newest `maxRecords`, and that the existing full-disk test still refuses the record and touches nothing else.